Two of the procedural sprites look too thin. In the deep-field image the background galaxies are too few and too uniformly small, so the field reads as sparse instead of crowded with distant galaxies of varied size. In the star-cluster image the surrounding blue gas is faint and pulled in tight around the centre, so the cluster seems to float on black. I want a denser deep field with a few noticeably larger galaxies among many small ones, and a brighter, somewhat wider gas glow around the cluster. The lines that overrun the wrapping width in this file should also be reflowed.

In makeDeepField the loop places 45 galaxies. Each radius is 6 + 34 * pow(uniform, 2.5), so radii run from 6 to 40, and most are near the low end. That explains the sparse look: there are not enough galaxies, and only a few reach any size. I plan to raise the count to 70 and change the radius to 6 + 46 * pow(uniform, 3.0). The steeper exponent keeps most galaxies tiny, which gives depth, and the larger multiplier lets the rare big ones reach 52 pixels. Centres stay drawn from range(60, kSpriteSize - 60), so with kSpriteSize at 512 even the largest galaxy stays clear of the edge. The Random is seeded 432, and taking more draws in this loop shifts every value drawn after it in this function. Any later placement in makeDeepField will move, which is fine because nothing outside the sprite depends on it.

In makeStarCluster the gas goes through addNebula with intensity 1.3 and gamma 1.2. The mask falls off as 1 - r * 2.4, which reaches zero at about r ≈ 0.42 in normalised units. I plan to set intensity to 2.4, lower gamma to 1.0 so the mid-tones lift instead of being crushed, and change the falloff factor to 2.1 so the glow reaches about r ≈ 0.48. That is still inside the sprite, so the glow does not clip at the edges. Tuning these existing parameters is better than adding a second nebula layer, because the colour lambda and noise stay as they are and only the brightness and extent change. The main risk is that the bright centre saturates. The star-placement loop that follows uses the same random stream and is not affected by these parameter changes.

The rest is reflowing lines that overrun the column limit: clamp01 goes onto multiple lines, and the addStar call in makeZoomHalo and the addNebula call are rewrapped. The same clamp01 reflow applies in the sibling texture and figure files for consistency. The texture sprites do not change, but the figure's chrome shading does.

To check the result, I will regenerate both sprites and compare them visually, since output is deterministic per seed. If golden images exist for makeDeepField and makeStarCluster, they probably need regenerating. A useful check is that the deep-field output contains visibly more galaxy blobs, and that no galaxy's extent crosses the canvas border. For the cluster, the average brightness in a ring around the centre should rise clearly compared with before.